The status bar messages shown while settings are read from or written to the board are always in English. Every other part of the interface can be translated, but "Closing Port", "Reading settings...", "Err: Read Incomplete", "Err: Write Failed" and the other progress and result texts from the settings read/write code ignore the user's language. A user running a translated build sees a mixed-language window exactly when they are watching a transfer. These status texts should be translatable like the rest of the interface and should show in the active language.

Right now every status line in SettingsTransactions reaches m_reporter.setStatusBarText as a QStringLiteral. That covers closing the port, the first read and the careful re-read, the re-check before a write, the start of a write, and the final results: "Read Settings", "Err: Read Incomplete", "Wrote Settings Succesfully", "Err: Write Stopped" and "Err: Write Failed". A literal is fixed at compile time and never goes through a translator, so lupdate has nothing to pick up and the loaded language has no effect on these texts.

SettingsTransactions probably is not a QObject, since it works through a reporter and a link object rather than signals. That means tr() is not available unless I make it one or add Q_DECLARE_TR_FUNCTIONS. I don't want to change the class's shape just for strings. I'll call QCoreApplication::translate directly with a fixed context of "SettingsTransactions" and the literal source text at each call. lupdate recognises that form when both arguments are literals, so the strings get extracted under a context named after the class. That matches how the sibling code is being handled: SettingField uses its own context for " (unknown button)", and the folder message in FileDialogs uses "SettingsView". I need to include QCoreApplication here, since the file currently includes only QStringList from Qt, along with the standard algorithm header.

I'll keep each source string exactly as it is today. With no translator installed, translate returns its input, so English users see the same status bar as before. Lookup happens at the moment of each call, not once at startup, so a language installed before a transfer applies to every status update in that transfer. resetStatusBar takes no text, so it is unaffected.

The scope is only the status bar texts. The message() calls and the pieces used to build them, such as "Written Succesfully", "Write stopped: not written and verified: location(s) ", "No answer from the board at locations " and the "The board " prefix around extraBytesLine, are assembled by concatenation with location lists. Translating them properly probably needs placeholder-based strings with arg() rather than wrapping fragments, because word order differs between languages. That is a separate piece of work and still needs a look. The same applies to the QStringList parts built in readValues for the incomplete-read report.

After the change, the translation sources need regenerating so the new "SettingsTransactions" entries appear in the catalogues. Any translation file that should cover them needs those entries filled in, or they will fall back to English. If the project has a check that counts untranslated entries, it will flag them until then.

A test should use a fake reporter that records every text passed to setStatusBarText. With no translator installed, a successful read must record "Reading settings..." followed by "Read Settings". A read that leaves failed locations must end in "Err: Read Incomplete" with the outcome set to Incomplete. The write paths must end in "Wrote Settings Succesfully", "Err: Write Stopped" or "Err: Write Failed" according to the outcome. A second case should install a QTranslator built from a small in-memory or test catalogue that maps one "SettingsTransactions" entry, for example "Closing Port". It should then check that closeAndReset reports the translated text, which confirms the context name matches what lupdate extracts.